Three things in the main window are off. In the Window menu's list of open windows and in the recent-files list, each entry is built from a title or path, so an ampersand in it is read as a mnemonic marker: it vanishes or underlines the next letter instead of showing. Window > Cascade leaves windows in an arrangement that is awkward to work in. The lock-key indicators in the status bar look active even though their state is never known. Menu entries should show names exactly. Cascade should overlap the visible windows one title bar apart, each big enough to use, with the active window in front. The indicators should look inactive.

Today FillWindowList and FillRecentFiles both build their text as "&%1 %2", putting the running number and then the raw window title or native path into it. The leading ampersand makes the number the mnemonic, which is the point. But any ampersand inside the title or path is read as another mnemonic marker, so a file such as "R&D.bin" shows wrongly. Both menus need the same formatting, so I'll move it into one plain helper, NumberedMenuEntry, in app/menu_entry.h. It takes the number and a std::string, doubles any ampersand in the text, and keeps the mnemonic on the number. Working on std::string instead of QString costs two conversions at each call site. In return the rule can be unit tested without a QApplication, which is how the other orvel:: helpers seem to be kept. I still need to check what it should do once the count passes nine.

Cascade now just calls mdiArea_->cascadeSubWindows(), which gives us no control over how big each window ends up or which window ends on top. I'll add a Cascade() member and have Cmd::WindowCascade call it. The geometry goes into orvel::CascadeRects in app/cascade_layout.h. It takes the window count, the area's width and height, and a step, and returns one WindowRect per window. Keeping that arithmetic apart from Qt means a test can check it directly. The Qt side only gathers the windows, reads the step and applies the rectangles.

The inputs need care. I take subWindowList(QMdiArea::StackingOrder) and skip windows that are minimised or hidden. Minimised ones belong to the icon arrangement further down, and hidden ones should not move. If nothing is left I return early, so CascadeRects never sees zero. For the step I use PM_TitleBarHeight from the first window's own style. I pass a QStyleOptionTitleBar set up with initFrom, so the offset matches the title bar the user actually sees and each title bar stays visible below the one before. The area is the viewport size, not the MDI area's, so scroll bars and frame are left out.

A maximised window ignores setGeometry, so each window gets showNormal() first, then its rectangle, then raise(). Going through the list in stacking order and raising each in turn keeps the same relative order as before. Raising can move focus, so I remember activeSubWindow() beforehand and set it active again at the end. The active window then ends up in front, and the keyboard stays where the user left it. That needs the new QStyleOptionTitleBar include, plus the two new headers and probably a source file for each in the build.

The lock-key labels are simpler. Qt cannot tell whether Caps, Num or Scroll Lock is on, so the labels are made disabled. They then draw greyed instead of looking lit. The tooltip saying the state is unavailable stays, and the comment above CreateStatusBar will say why they look disabled.

Tests should check that NumberedMenuEntry doubles an ampersand inside the text and keeps the number as the mnemonic, also for a two-digit number. For CascadeRects they should check that it returns exactly as many rectangles as asked. Each rectangle should start one step lower and further right than the one before and stay inside the given width and height. A test with many windows in a small area should show what happens once the offsets would run past the edge. In the frame itself it is worth checking by hand that minimised windows stay in place and the active window stays in front.